When verbose logging is off, the activity log keeps only error and warning lines. A move's own record, such as "Move: started move-library A B", is lost with the chatter. Move lines should be kept and stamped like warnings, so a quiet log still shows which moves ran.

Without verbose, WriteLog keeps a line only when it opens with an error or warning prefix followed by a colon. The match ignores case, so "WARNING:z" passes, but "Errors are not a prefix" does not. A kept line gets the stamp set in after the prefix, and the text after the colon is trimmed. The move commands now write lines that begin with "Move:", and those should survive as an audit trail. Logging them as warnings would mislabel them, and tying them to verbose defeats their purpose. So I treat "Move:" as one more kept prefix, stamped the same way.

The catch is text that only starts with the same letters. "Moving Folder #1 is no audit line" must still be dropped, so the match has to need the colon right after the word, as it already does for "Errors". The test writes both lines after the existing ones. It checks that only the stamped "Move: (…) started move-library A B" is added, after the three warning and error lines, and that the "Moving" line is not.